A view that removes itself from its container inside its own event handler, the way a pop-up closes on a click, breaks dispatch today. After it is gone the frame or container can still track it, hold it as the pressed, hovered or dragged view, name it to the mouse listener as entered, or stop delivering a key to the remaining siblings. These are crashes or stray events on a freed view. Dispatch should cope: a view that leaves must never be touched again, except where an exit notice is promised, and the events that follow should reach whatever remains.

The frame's hover path in handleMouseMove tells the new view handleMouseEnter first, then stores it in mouseOver, then calls listener->mouseEntered with it. If the view removes itself inside handleMouseEnter and is destroyed, mouseOver ends up pointing at freed memory, and the listener is handed the same dead pointer. endHover has the mirror problem: it clears mouseOver, calls handleMouseLeave on the view, and then passes it to listener->mouseExited. A view that drops out there is already freed by the time the listener sees it. In handleMouseDown the modal branch calls modalView->trackMouse after the press, even though the press may have closed the modal.

The cause is the same everywhere. Dispatch assumes that a view it has just called is still alive and still in the tree. A handler that calls removeChild(this, true) drops the last references unless the caller holds one. I can either guard each call site with a held reference or check afterwards whether the state still names the view. The right choice depends on the promise. For exit I want the listener to hear about the view even if it left, so endHover takes a CHeldReference on the leaving view for the rest of the function. For entry the view never really became the hovered one, so I set mouseOver before telling it. The removal path should then clear mouseOver again (probably it already does when a view leaves the frame, but that still needs a look), and I notify the listener only if mouseOver still equals under. Holding a reference there instead would keep a detached view around as the hover target, which is wrong. For the modal press a plain check that modalView is still set is enough, and the press counts as handled.

The container side needs the same care, and that lives outside the frame. The pressed child must not be kept as the mouse-down view or tracked once it is gone, whether it answered kMouseHandled or kMouseNotImplemented. The drag view must be forgotten if the child leaves during handleDragEnter. Key dispatch walks the children, and removing the first one asked must not end or corrupt the walk, so the others still get the key. I still need to check how the container iterates and what it holds there.

There are edge cases. A view that leaves on enter must not later receive handleMouseLeave or show up as exited, because it never counted as entered. A subsequent move to another view should go straight to that view's hover. A drag leave after the dragged child vanished must not reach it. After a vanished press, later moves and the mouse-up should produce nothing for it.

For tests I'm adding a LeavingView, built on the existing ProbeView, that removes itself in the handler named by leaveOn. A fixture places it in the box's free corner, with a destroyed flag so each test can assert the view really died. The tests check the logs exactly. The press log must stay "popup.down " through the following move and up, for both press answers on a fresh tree. The modal-close test expects handleMouseDown to return kMouseHandled and modalChild() to be null. For hover-enter leaving, the test expects no popup exit in the listener log and mouseOverView() to be null. For hover-leave leaving, the listener still gets "popup>out". For drag, getDragView() must be null and the later leave must not reach the popup. For keys, above and below both get the key, and box->handleKeyDown returns 1 because below takes it.

Each test states the view's lifetime explicitly. That way a regression that only happens to work because memory lingers still fails on the destroyed flag or on the logged sequence.